When one player wins every game of a match, the Elo line prints the difference as just "unbounded", and the 95% interval always reads "-inf .. +inf". For a clean loss that is wrong: it implies the losing player might be the stronger one. The headline and both interval ends should show the infinity on the side the results actually point to, for a sweep either way.

Today `elo_text` takes a fixed fallback label. `summary_text` passes "unbounded" for the headline, "-inf" for the low end and "+inf" for the high end. When every pair is lost, the mean score and both interval ends sit at 0, so `elo_from_score` probably returns no value for any of them. The text then reads "unbounded (95%: -inf .. +inf …)", and the upper "+inf" is false. Which infinity an empty value stands for depends on the score behind it, so `elo_text` should take that score and print "-inf" at 0 or below and "+inf" otherwise. The headline can use `mean_score`. For the ends, `EloEstimate` needs to carry `low_score` and `high_score`. I clamp them to 0..1 in `elo_from_pairs` before converting, so an end that overshoots also reads as the matching extreme. The defaults of 0 and 1 keep the old "-inf .. +inf" reading when nothing has filled them in. The JSON summary should expose both scores too, so its consumers can tell the direction.

The test should summarize six lost games (three pairs) and pin both scores at 0. It should check the exact line "Elo weak - strong: -inf (95%: -inf .. -inf, 3 pairs)" and that no "+inf" appears anywhere. For the mirror case, a full sweep for player 1 should give scores of 1 at both ends.